Writing an add's values as SQL text costs more than it should, and these literals are written once for every value of every row. Each integer, double and date-time literal is first formed in a small stack buffer and then copied into the command text. Each integer slot is copied into a zero-padded buffer even when it is already wide enough to read directly. On i386, printing a 64-bit integer goes through a library division call for every digit. I want these literals written with less work. The text must stay byte-for-byte identical, and values that have no literal must still be refused before anything is written.

Today `_nFormSlotLiteral` formats an integer into a 24-byte `sz`, a double into a `kSqlDoubleLiteralMax` buffer, and a date-time into a 32-byte buffer. It then hands each one to `_AsciiLiteral`, which copies the bytes into the text. The writer now offers `_pAsciiLiteralRoom(nMax)` and `_EndAsciiLiteral(n)`. On an 8-bit connection they start the literal and return room in the byte text, and they count the bytes afterwards. I can use them for all three forms and keep the old buffer route as the fallback when the room pointer is null: on a wide connection, or when memory is refused.

The catch is ordering. `_pAsciiLiteralRoom` calls `_LiteralStart` before anything is formatted, so a refusal can no longer be discovered afterwards. For doubles, `nSqlDoubleLiteral` returning 0 meant "no literal", and that only happens for NaN and the infinities. So I check `std::isfinite(d)` first and return -1 before touching the text. For date-times, `nMariaDBDateTime` returns 0 on invalid fields. I split the validity rule out into `bMariaDBDateTime`, which covers year over 9999, month over 12, day over 31, milliseconds at or past `kMsParJour`, and a day beyond the month's length. I test it first. The formatter then requires a valid value and only writes. Integers never fail, so they go straight into the room.

`nIntegerDigits` and `bLayoutSlotInteger` both `memcpy` the slot into an 8-byte array before reading. When the slot is at least as wide as the read (1, 2 or 4 bytes, otherwise 8), I can read from `p` directly with a fixed-size `memcpy` that compiles to a load. Only a shorter slot needs the zero-padded copy, after which I point `p` at it. A slot wider than the type still reads just its first bytes, as before. The 64-bit branch of `bLayoutSlotInteger` must read `u` from `p` and no longer from `aby`.

For 64-bit values, `std::to_chars` on `long long` divides 64-bit numbers per digit, and on i386 that is a call each time. I add `PutMagnitude64`. A magnitude that fits 32 bits goes through the unsigned-int overload. A larger one is divided once by 10^9. If that quotient fits 32 bits, I print it and then pad the remainder to exactly nine digits by hand. Otherwise I fall back to plain `to_chars`. The signed case writes '-' and takes the magnitude as `0 - (unsigned)ll`, so the smallest `long long` comes out right. The 24-byte limit still covers a sign plus 20 digits.

I considered keeping `_AsciiLiteral` and speeding up only the formatting, but the copy and the per-call setup are the point here. Every value an add writes passes through this code. The fallback keeps wide connections working unchanged.

Tests should pin down several things. Integer text at 0, at the 32-bit boundaries, at 10^9 multiples just above 2^32 (where the low part needs leading zeros), at values whose quotient by 10^9 exceeds 32 bits, and at both ends of the signed and unsigned 64-bit ranges. Slots shorter than, equal to and wider than the type. A NaN or infinite double and an invalid date-time returning -1 with no text or space written. Valid date-times producing the same literal as before. The double literal's own suite checks agreement with `std::to_chars`.